When a result list's paginator links back to a page that was already read, for example a "next" link on page 2 that points to page 1, the run loops through the same result pages forever and never ends. The run should treat such a link as the end of the list and move on to the next combination.

Right now FinishResultPage moves on to NextCombination only when nextResultPage is empty. Otherwise it navigates to whatever link the paginator gave. A site whose last page still offers a link back to an earlier page keeps the run cycling through pages it has already read. I'll keep, for each combination, a list of the result page URLs already read. ReadResultList appends the browser's location URL to it, and FinishResultPage also ends the list when nextResultPage is in that list. Tracking every page read, not just the first or the one before, also catches longer loops. The list has to be cleared in NextCombination so that one combination's pages don't cut off the next. I should still check that the location URL and the paginator's resolved URL compare equal, with the same query form.

The test searches, reads a first result page that links to "?page=2", follows that link once, and then gets a page that links to "?page=1". I'm assuming the first result page's location is the "?page=1" URL. The test should pin down that this ends the list after exactly two navigations, with one outcome of 0, and no third navigation.